Headers across the project are included by bare file name, for example "run_summary.h" or "bitmap_probe.h". This relies on every source directory being on the include path, and it hides which area of the code each dependency comes from. Includes should name their area, such as core, studies, cli or test support, so that the layout is visible and flat names cannot collide.

This test file includes its own header and seven others by bare name: bitmap_probe, bmp_reader, ini_file, memory_ini_file, recording_platform, sample_runs and trace_hash. That only works when every directory is on the include path, and a reader cannot tell which of these are core code and which are test helpers. I'm giving each include a path rooted at its area. The file's own header becomes studies/run_summary.h. bitmap_probe and trace_hash go under core/car, bmp_reader under core/picture and ini_file under core/settings. The test helpers memory_ini_file, recording_platform and sample_runs go under support/.

Prefixing only some files would leave the project half in one style and half in the other, so the same rewrite applies to every source, helper and test that includes these headers. sim_runner.h is still included by bare name in one of them. The build's include directories probably need to point at the common root instead of at each folder, and that still needs a look. Once the paths are qualified, I sort the local includes alphabetically by their new path. Nothing about behaviour changes. The check is that everything compiles with only the root on the include path and that the existing summary tests still pass unchanged.